Islands are cut into substeps only when their joints' loads call for it, so a fast-turning body, such as a chain end whipping round, gets one whole step it cannot follow. Substeps should also follow turning bodies, within a world-wide budget for the step, and joint rows should know the length of the interval they solve for.

Right now JointInfo2 carries only the row pointers: lo, hi, findex and the rest. A joint filling in its rows has no idea how long the interval is. Once an island's step can be split into parts for its turning bodies, a row that wants to account for the rotation a body makes over the interval needs that length. I'm adding a field h to JointInfo2 rather than changing each joint's fill signature, because the struct is already how everything reaches the rows. It defaults to 0.0f, which means no length is known. In that case the rows ignore the turn entirely, so any caller that doesn't set it keeps its current behaviour.

Since the world's budget can now grant an island fewer parts than it asked for, I'm rewording GetSubsteps so it says "asked to be cut into". The planner and the stepping functions that take the budget still need checking to confirm that is actually what gets stored. Tests should cover three things: a whipping chain being cut into parts, a budget shortfall being reported, and rows with h = 0 coming out exactly as they do today.